Every drive on a constraint sums the separation, separation rate and acceleration of all of the constraint's pairs again when the force solver builds its right-hand side. A constraint with several drives repeats that same loop over its pairs once per drive. Those sums should be computed once per constraint and shared by its drives, with identical results.

Today drive::right_hand_side loops over owner->pair_count. It always adds up the component of separation_rate, and in mode 1 it also adds separation and separation_acceleration. All drives of one constraint read the same owner, so the only per-drive difference is the `component` they project onto. I can move the summation to the constraint, as one function that returns the three summed vectors for a mode. I then give the drive an overload that takes those vectors and projects them with component_of. The old signature stays and just forwards owner->summed_levels(mode), so existing callers keep working. The solver can compute the levels once and pass them to each drive.

The early return for modes other than 1 and 2 has to stay in both entry points. In mode 2 the position and acceleration must stay zero, which the default-initialised struct gives. component_of must be linear over vector addition for summing first and projecting afterwards to equal the old per-pair sum. A test should check that both overloads return the same value and companion in both modes.